The tests leave several solver and feature-extraction behaviours unpinned. For the SMO solver: snapping a multiplier to a bound or to zero when it lands within 0.001, skipping a partner that sits too close to the first sample, comparing the two ends when the curvature is tiny, and building the weight from every positive multiplier. For features: a window's variance is taken about that window's own mean, not the recording's. The tests should state these rules exactly, follow the renamed shared window-size constant, and drop an eight-channel training test that adds little.

The feature tests build synthetic recordings one window at a time. Each amplitude gets one window's worth of frames, alternating above and below 128 from frame to frame, and the extractor is checked for which windows it writes. The extractor now counts its windows with WINDOW_FRAMES, which it also uses for its float divisor, in place of FEATURE_WINDOW_FRAMES. The identification side uses the same name, so the recording helper here has to switch to it too. The per-window variance in windowVariances subtracts the window's own 130-frame mean from the channel-averaged signal. No current case separates that from variance about the global mean. I can add a step recording: steady levels 90, 90, 160, 160, 160, 90, 90 on one channel, each held for one window. The channel mean is 120, so every sample is offset from it, yet each window is flat about its own mean. Every window's variance is therefore 0, none exceeds the threshold of 0, and feature4.txt must come out empty. extractFeatures now returns a result enum. Comparing it to 0 probably still holds for the success value, but that needs a look.

The solver test for small examples already checks the symmetric two-point solution {0.5, 0.5}. It never checks the bias, which the same call writes and which should come out at 0. I'll assert that too.

The larger gap is the rules inside one SMO step, because a single step decides them. With iterationLimit set to 1, alpha starting at 0, gradient 1 and both bounds at 1, i is the first +1 sample. j is the −1 sample with the largest 4 / (2 (x_j − x_i)^2), and both multipliers move to 2 / (x_j − x_i)^2. Three choices of inputs isolate each rule. First, points at ±0.70725 give (x_j − x_i)^2 = 2.00081 and a step of 0.999595. That value is within 0.001 of the bound of 1, so alpha_i should snap to exactly 1. alpha_j, which I expect to come out unsnapped, is checked with a tolerance against the formula. Second, a −1 point at 1.01 next to x_i = 1 gives a = 0.0002, which is at most 0.001, so it must be skipped, and the step pairs with x = −1 to give {0.5, 0, 0.5}.

The third rule is that the weight sums every positive multiplier. With x = 0 and 64, the step is 2^-11. alpha_i falls below 0.001 and snaps to 0, but alpha_j must still count, so trainPair should write w = −2^-11 · 64 = −0.03125 exactly. I pick powers of two so that exact float equality is fair.

The last branch handles eta at or below 0.001, where the solver compares the objective at the two ends instead of taking a Newton step. With x = 0 and 2^-5, eta is 2^-10. I set the bounds to U = 4096 − 2^-12, giving Obj(U) = U² 2^-11 − 2U = −2^-11. That is within 0.001 of Obj(0) = 0, so the solver should not move and the result should be {0, 0}. This pins both the tolerance and the direction of the comparison.

The eight-channel training test writes random features, trains, checks six lines of nine numbers, and retrains to compare bytes. It probably adds little next to TrainsEveryPairInOrderIntoOneLineOfWeightsThenBias and ModelShapeCountsLineFeedsAndSpaces, so I'll drop it. Its removal leaves iterator and sstream unused, so those includes go as well.